Working out the system's default language means opening the system locale files with a C++ file stream. The first file stream in a process sets up the C++ library's locale machinery, and that costs program startup more than the reading does. The system language should be read without that startup cost, and the results must stay the same.

Today SystemDefaultLangId opens /etc/locale.conf and then /etc/default/locale with std::ifstream and passes the stream to LocaleFromConfig, which reads it line by line with std::getline. Creating that first stream is what sets up the locale machinery. I plan to read each file with the project's system-call reader, ReadWholeFile from the posix atomic_file header, and skip the file unless it reports kRead. LocaleFromConfig will then take a std::string_view and split lines itself. Keeping the parser separate from the I/O means it stays easy to test and fuzz.

The split has to match getline. A missing final newline still yields the last line. A trailing newline adds no empty line, and an empty line is skipped anyway because it has no '='. The key can stay a view, while the value needs a copy because it gets trimmed and unquoted. The header must drop istream, and the fuzzer and the test helper FromConfig must pass text directly. The existing tests on precedence, quoting, comments and CR handling should pin down that behaviour is unchanged.